Saving results or a text file does not behave well in several cases. Writing to a symbolic link replaces the link itself rather than the file it names. Every save is flushed to disk, even throwaway results in the temporary directory. A file the user may not write can still be replaced. I want one consistent save path that handles links, devices and permissions correctly, and that lets callers choose whether to flush to disk.

The results header declares saveResultsFile and saveTextFile. Today the implementation handles the cases in its own code: a local writeAll loop, a FileContent struct that holds either a sweep or a text, and writeAndClose, which both writes and closes. A regular or new file goes through a temporary file and a rename, and other targets go to writeDirectly. The settings code has its own separate ifstream and filesystem logic for the same job. The rules belong in one place: follow a symbolic link to the file it names, leave alone a file the user may not write or a folder where nothing can be created, and write a device or pipe directly. I am moving them into a shared regular_file unit with replaceFile and writeFully.

The results side shrinks to content writers. writeLines takes the sweep and writeText takes a string_view, both behind a void pointer, and the caller closes the descriptor. I am adding a Durability parameter to saveResultsFile. Its default is KeptOutsideTemporary, so zav's runs, which read their results once from the temporary directory, skip the flush to disk. saveTextFile always flushes. Tests should check several things: a save through a symlink updates the target and keeps the link, a failed write leaves the old file as it was, an unwritable file is not replaced, the error text still reads like "cannot create 'out.txt': Permission denied", and writing to a FIFO works.